The overview comment on the output path says an output step takes the whole batches "nearest" its budget. That misstates the pacing rule and may lead readers to think a step can overshoot. The comment should say that a step takes the whole batches that fit its budget.

The header comment traces output from the worker through AppendText and the queue, then to RunOutputStep on the UI thread. It says a step takes the whole batches "nearest its budget" and points to app/editbox/output_pacing.h for the rule. "Nearest" suggests the step might pick whichever batch count comes closest to the budget, even one over it. The intended reading is that a step takes whole batches only while they fit within the budget. Before rewording, I still need to check output_pacing.h to confirm that this is its rule and to see how it handles a single batch larger than the whole budget. The comment should not promise more than the code does.

This is a documentation-only correction of one phrase in one sentence, so behaviour is unchanged and no test is affected. I keep the rest of the paragraph as it is: the wake message, the box append, the repaint timing and PaintOutputBoxForInput.